Opening a recordset and reading column values both do their loading off the window's thread. Before the progress message appears, the window first sits frozen in a short blocking wait, even though these loads are known to take a while. These two known-long loads should show their message and stay responsive right away instead.

Today imHintergrund starts the worker thread and then blocks on faden->wait with a deadline of kKurzMs. Only if that wait times out does it set up Meldungen with the Hintergrund text and go on from there. That short blocking wait makes sense for work that usually finishes in a blink. For Recordset::open's background load ("Datensätze werden geladen ...") and Recordset::columnValues ("Datensätze werden gelesen ..."), though, we already know the work is slow, so the first kKurzMs are just dead time with a frozen window.

I would rather not drop kKurzMs for every caller. Short jobs would then flash a message for no reason. So Hintergrund gets a third field, lang, defaulting to false, and the wait uses a deadline of 0 when it is set. Existing aggregate initialisers with two values keep the old behaviour. Only these two call sites pass true; the fallback imHintergrund call in open stays as it is. A test should check that with lang set, the message path runs even when the work finishes almost at once, and that without it short work still returns without a message.